Three tests that run an analysis and look at the stored games each check on their own that every game is stored from the team's side, and they check different amounts. Only one of them checks the opponent, the goal difference, and the won and lost counts. Another checks only the side and the team. A third skips the won and lost counts. When a check fails, the message names the game but not what is wrong with it. I want all three tests to apply the same full check to every game, with a failure message that says what is wrong.

Today namesakeTeamSeasons, teamsTakingProposals and tableNameSeasons each loop over `arrSpiele` with their own copy of the side checks. namesakeTeamSeasons checks the most. It requires `HeimAus` to be "Heimspiel" or "Auswärts", the named team to stand on that side, `Gegner` to be the other team and not the team itself, and `DiffErgebnis`, `SpielGewonnen` and `SpielVerloren` to match the result read from that side. teamsTakingProposals checks only the side and the team, then adds up goals for and against to compare with the table row's `Tore`. Yet its comment promises that every game is stored from its own side. tableNameSeasons checks the opponent and the difference but not won or lost. So a game with the wrong opponent, or with its counts taken from the other side, passes some of these tests and fails others.

The failure messages are weak as well. Every QVERIFY2 prints the same text, the home team, the guest team and the result. The reader cannot tell whether the side, the opponent or the counting failed, and the text leaves out `HeimAus`, which is often the interesting part.

I'll put one helper in the anonymous namespace next to `gamesAsStored`. It returns an empty QString when the game is fine, and otherwise the game's description, now with `HeimAus`, followed by the first thing found wrong. I'm not putting QVERIFY or QCOMPARE inside the helper, because a failing macro there only returns from the helper, so the test would carry on. Returning a string and comparing it to an empty QString in the caller stops the test where it should, and QCOMPARE prints the reason. Checking `HeimAus` comes first: if it is neither value, there is no side to read the result from, and the helper returns "no side" before parsing anything.

teamsTakingProposals still needs its goal sums, so the helper takes two optional pointers, both defaulting to nullptr, and adds the game's goals and goals against to them. It adds only when the game passed every check, so a wrong game never reaches the sum. The pointers add to their targets rather than overwrite them. tableNameSeasons reads the team's goals per game, later on for the persons who scored them. There I declare `goals` as zero inside the loop body, so each game starts fresh, and pass only the first pointer. That loop also keeps its own `says` string for the later messages about persons, so that stays. namesakeTeamSeasons passes neither pointer.

While I'm in teamsTakingProposals I'll also reflow its leading comment, which breaks oddly after "(the". The wording stays as it is.

These are test-only changes. What the tests should now fix in place is the same thing everywhere: each stored game has a home or away side, the team's own name on that side, the other team as `Gegner` and never the team itself, and a difference, win and loss read from the team's side. teamsTakingProposals newly enforces the opponent and counting checks. tableNameSeasons newly enforces won and lost. If the analysis gets any of these wrong for some portal's team, those tests will now fail, with a message naming the game and the problem.